trx cannot drive list applets. NorvList is not a known class, so calls on a list fail the same way as calls on an unknown object. Users need to read a list's grid, sort it, edit a cell and drill down through trx, and the demo should show this. Tests must still cover a call that cannot resolve its object.

The call, defs, tree and demo test has a failing case on a list. It calls GetProperty RowsCount on the NorvList under the Account List Applet and expects errCode -1016 with kTrxExitFailed. That case only fails because NorvList has no class entry, so the object cannot be built. Once I register NorvList in the class table and the demo drives that same list with GetData, DescendSort, GetCellText, ActivateRow and DrillDownColumn, the path resolves to a real list. That call will then probably succeed or give some other result. The case would stop testing what it is meant to test.

I want to keep the failure path covered and not turn the case into a success check, because the new Lists step in the demo already covers success. The simplest fix is to keep the descriptor shape and point it at the Account Form Applet. A form applet probably has no list under it, so the NorvList step should not resolve and -1016 should come back. I still need to confirm in the simulator that this applet has no NorvList child. The test should keep checking both the failed exit code and the exact "errCode: -1016\n" text. The recording test relied on NorvList being unknown in the same way, so it needs a different example of an object that builds nothing.